The Start button in the learn-cards championship field is protected only against a mouse double click. Its second press can still open the attempt twice. That happens with a fast second press timed by the app's tick source, or when mouse and keys are mixed. It should open exactly once, behaving like the training dialogs.

Right now buildChampionshipField installs DoubleClickGuard on bStart. That guard only covers a double click of the mouse. The training dialogs' bindStartStop is moving to a StartStopGuard that takes the button together with ctx_.tickSource. There the keyboard shortcuts ask the same guard through admit(), so a key press and a mouse click count as one sequence. Leaving this window on the old guard would make the championship Start behave differently from the dialogs it opens. It would also keep a dependency on the old header.

I will swap the include for widgets/start_stop_guard.h and construct a StartStopGuard on bStart with ctx_.tickSource. I do not keep the pointer, and I assume the guard is parented to or owned by the button, so creating it with new does not leak. That still needs checking in the guard's constructor. No shortcuts are bound here, so admit() needs no wiring. A test should drive the tick source and show that two presses inside the guard window open the attempt once, while a press after the window opens it again.